The JPEG decoder handles libjpeg failures well: a damaged file fails quietly or decodes as far as it can, libjpeg never ends the program, and nothing is printed. That handling exists only inside the decoder, though. Other code now needs to call libjpeg directly, probably for JPEG data in other containers or for header reading, and it needs exactly the same behaviour. The handling should live in one place that any libjpeg caller can share, so that no caller can crash the program or print to the console on bad data.

Today the decoder keeps its own ErrorManager in an anonymous namespace. It is a jpeg_error_mgr paired with a std::jmp_buf. exitOnError long-jumps back through that buffer, and ignoreMessage swallows libjpeg's warnings. run() wires this up itself: it calls jpeg_std_error, replaces error_exit and output_message, then calls setjmp, and on a jump back it destroys the decompress struct and returns false. None of it can be reached from another file. A second libjpeg user would have to copy the struct and both callbacks, and the copies could drift apart. For example, one might forget to silence messages and start printing on damaged files.

I will move this into its own header as a small aggregate, KTJpegErrors. It holds the manager and a public jump buffer, and install(info) does the three setup steps in the right order: jpeg_std_error first, then the two overrides. The setjmp cannot go inside install(). Its frame would have returned by the time libjpeg jumps, so the jump buffer must stay visible and each caller still calls setjmp in its own frame, as run() does now. The type also has to stay trivial, with no constructor or destructor. That keeps `= {}` initialisation in readHeader and decodeStrip working, and it fits run()'s rule that nothing with a destructor lives where a long jump can pass.

run() keeps its contract: a header-only read without strip pixels, a strip decode with them, and false on failure. Only its parameter type changes, and it calls install() instead of its inline setup. Any other new libjpeg caller should use the same helper. Tests should pin down that a truncated or corrupt JPEG still makes run() return false instead of ending the process, that a damaged but readable file still decodes partially without console output, and that valid images decode exactly as before.